Opening a table today means every block's rows have to be in memory, which makes large tables slow to open and heavy to hold. Blocks should instead be read from the file only when something needs their rows: a lookup, an insert, an erase, a relink or a check. Tables that are only partly touched must still read the same and save correctly. A block written back must never carry rows it never loaded, or links the file held before they were changed.

Every row access here goes through Block::Rows() and assumes the bytes are already there. RowAt, EraseAt's memmove and InsertAt's split of a full block all work on a block's rows directly. Once blocks can stay on disk until needed, each of these paths has to bring the block in first, so I route them through Page, which returns the rows. MarkDirty is the place to cover writes: a dirty block is written back whole, so it must be in memory before it goes on dirtyList_. Otherwise a save could write an empty buffer over real rows. InsertAt pages the block at the start because splitting and shifting both move its rows. Paging changes state, so the checking functions and the key lookups lose their const.

Link needs care with ordering. Paging probably fills the block's header, including next and prev, from what the file holds. If the new links were set first and MarkDirty then read the block in, the read would undo them. So I call MarkDirty before assigning next and prev, and the comment records why. Elsewhere, heads for blocks that are not resident come from the kept head rather than the rows. Tests should relink, insert into and erase from blocks that were never read, save, reopen and compare. They should also read RowAt on an unread block, and check that a block's links survive a relink of a block not yet loaded.